The helper that turns a QString path into a std::filesystem::path in the system's file encoding (UTF-16 on Windows) is defined twice, in the backup file code and in another source file. Keep one shared definition so the two cannot drift apart.

Right now ArquivoBackup.cpp has a file-local caminhoSistema right after limpaAtributoArquivo. It builds the path from toStdWString on Windows and from QFile::encodeName elsewhere. Another source file has a byte-identical copy next to caminhoReal. Both return the same thing, but any fix to encoding (say, for non-ASCII names) would have to be made twice. I'll move a single inline definition into core/DestinoArquivo.h, which already serves path-checking code, and add QFile and filesystem includes there. Inline in the header keeps it free of link-time duplicate symbols without a new source file. I'd rather do that than add a separate small header, since both callers already deal with destination checks.

Then both copies go, and ArquivoBackup.cpp includes core/DestinoArquivo.h. I should check that neither removed copy sat in an anonymous namespace that a call now resolves ambiguously against. Behaviour must not change, so tests should pin that a path with accented characters still opens the same file on both platforms.